Several docstring signatures on the App class promise a value that the lookups do not always return. `get_tile_entity`, `text_tile`, `image_tile` and `scene` give back None when the tile id is unknown, and the last three also do so when the id names a tile of another kind. Their signatures and descriptions still state a bare `int`, `TextTileCmp`, `ImageTileCmp` or `typing.Any`. Anyone reading the docs, and any stub generator or type checker built from them, is led to skip a None check that is needed. The documented return types should be optional, and each description should say when None comes back.

The App bindings attach these class operations through `cls_op` wrappers around `py::cpp_function`. Each carries a docstring whose first line is a Python-style signature, followed by a short description. Those first lines are the contract that users read and that tooling probably parses into stubs. For `get_tile_entity`, `text_tile`, `image_tile` and `scene`, the return annotations have no None, and the prose never mentions a failure case.

The cause is drift between the docs and the behaviour. The tiles UI binding's own `get_tile_entity` already says "The entity of the tile with this id, or None." in its description, while its signature line reads `-> int`. That tells me None is a real return path here and not a guess. I should still check each C++ function (`get_tile_entity`, `text_tile`, `image_tile`, `scene`) to confirm which cases yield None. My expectation is that an unknown id always does. For the typed accessors, a mismatched kind probably does too, since a text tile's component cannot be produced for an image tile.

I am keeping the fix to the documentation and not changing behaviour. The other option the code suggests is to make these lookups raise on a bad id, which would make the bare return types true. That breaks callers who already test for None, and it would split this API from the tiles UI `get_tile_entity`, which documents None. So I will annotate the signatures as `int | None`, `quiltra.tiles.text_tile.TextTileCmp | None`, `quiltra.tiles.image_tile.ImageTileCmp | None` and `typing.Any | None`. In each description I will add the condition: "None for an unknown id", plus "or a tile of another kind" for the three typed accessors. `get_tile_entity` only gets the unknown-id clause, because any tile has an entity.

There are edge cases to weigh. `typing.Any | None` still makes a checker ask for a None check, and it is worth writing, because it also tells readers that None is possible. I will leave `set_text_tile`, `set_image` and `get_state` as they are. They return None or a dict, and what they do with a bad id is a separate question I should look at rather than guess about. I also need to keep the string-literal concatenation intact in `text_tile` and `image_tile`, where the description sits on a continuation line.

Other places need the same treatment. The tiles UI `get_tile_entity` signature should become `int | None` to match its own prose. The same audit is worth doing across related bindings wherever a docstring promises more than the code delivers. Examples are dispatcher keys documented as `str | None`, `WidgetTile.add` described as appending, and callback field annotations in the blueprint and node editor schema that name specific callable shapes. Each of these needs a check against its implementation before I touch it. Any generated `.pyi` stubs will then need regenerating.

A test should call each accessor on an active App with an id that does not exist, and assert that the result is None. It should also call `text_tile`, `image_tile` and `scene` with the id of a tile of a different kind, and assert None there too. A docstring check that reads `__doc__` and asserts the signature line ends in `| None` would keep the annotations from drifting again.